Holding a programme's lines while it is filtered still costs more than it should. Every held line goes through its own store, the held size has to be worked out from several containers, and the title check searches a line again for a tag that classifying it has just found. I want the filter leaner on these paths while its output stays byte for byte the same. That covers the kenmerken merge into a desc line that holds more than one desc element. The held-size accounting must stay exact, including lines that are counted but not kept, because it guards memory on huge programmes.

Right now ProgrammeFilter::HoldLine sends each kind of line to its own container. StoreClean puts opening, title, sub-title and further lines into separate lists. Descs go into a LineList with a parallel descCleaning vector, and kenmerken into a plain string with its scan kept beside it. ClassifyLine reports a demoted flag through an out-parameter but drops the position of the tag it matched, so CheckTitle has to look for "<title" and its ">" all over again. LineList also tracks holdsEmptyLine_ so that MayHoldEmptyLine can warn the writer. MergeKenmerkenIntoDesc copies the last desc into merged_ and edits that copy.

My plan is to put the held programme behind one type that owns its pieces and keeps a running byte count as lines arrive, replace or clear. Then the size check no longer needs to ask each container. Opening and title lines are only ever written out whole, so they can share one block with no per-line index. Only descs need to be read one at a time and have the last one replaced, so they keep the indexed list. A programme writes no empty line, so the block can just refuse to hold one. That lets me drop the empty-line flag and MayHoldEmptyLine, along with the test lines that checked it. Whatever read that flag on the writing side still needs a look. ClassifyLine should return the matched position together with the class and the demoted flag, and a CheckTitleAt can start from that position. The merge can insert the kenmerken text straight into the last held desc instead of going through merged_.

The byte count has sharp edges, and the test should pin them. An empty line given to the head is not held, but it still counts its line end of 2 bytes, which is what the limit saw before. Held lines count their bytes plus the 2-byte line end. Kenmerken is held without a line end, so it counts its bare bytes. Setting kenmerken a second time must take off the first one's bytes. Replacing the last desc must swap both its bytes and its cleaning value. Clearing kenmerken takes its bytes off, and clearing the whole programme brings the count back to zero. I'll check exact sums over a small programme and check that the head's ended lines come out unchanged.

The title check is where I most expect a regression. The faster comparison loads fixed-size chunks, with the last chunk overlapping the one before it, so a mistake would show up only at certain offsets. Instead of a few hand-picked lines, I'll compare CheckTitle against a plain model. The model finds the first ">" after "<title", then accepts "to be announced" in any case 1 to 9 bytes later, or "talpa<" right after the ">". Sweeping attribute lengths from 0 to 40 and gaps from 1 to 11 moves each word across every place within a word-sized load. Near misses such as a truncated phrase, an extra "tt", and "talpa" without its "<" go through the same sweep.

Merging in place raises a case the copy made easy to ignore: a desc line that holds two desc elements followed by trailing text. The kenmerken text has to go before the first "</desc", and everything after that stays as it was. I'll add that to the repeated-title/desc road test so the in-place insert is held to the same output.

Callers in OpenProgramme, ContinueOpening and CloseProgramme have to move to the new accessors. The LineList tests stay, apart from the checks of the empty-line flag.